When an owner frees several graphics objects together (bitmap stores with parent stores, fonts, state sets), an observer's destructor cannot reliably leave the dependants list of the object it watches, because that object is already marked as being destroyed. Observers must always be able to unregister cleanly, so that no freed object is left behind to be called back.

Today every observer unregisters through the watched object's Objects().Remove: the TOxaBitmaps destructor via SetParent(nullptr), and TOxaFont, TOxaStateSet and TOxaFonts directly. But an owner marks all of its components as destroying before it frees the first one, and Objects() does not work on an object in that state. So when a parent store and a child store share an owner, the child's destructor does not get out of the parent's list, and the parent can later notify a dead object. I'll add RemoveObserver on TOxaGraphicsObject, which goes through OwnObjects() and so still works during destruction. Every observer should use it, not just one class, in both the destructors and the setters (SetParent, SetParentSet, SetBitmaps, SetItems).

In ~TOxaBitmaps I'll stop calling SetParent(nullptr) and instead remove the observer and clear FParent inline, the same way the other destructors do. SetParent does more than detach, and its extra work probably shouldn't run on a half-destroyed object. A test should put a parent and a child store, and a font bound to a store, under one owner, free the owner in both creation orders, and check that no callback reaches a freed observer.